The fuzzing seed projects use 3 increments and 3 pile elements. That count is now below what the options admit, and the input check refuses the run, so the analysis fuzzer never gets past that check. The seeds should use counts the run accepts.

Today `ProjectSeedFiles` sets `NumIncrements` and `PileLNE` to a `kIncrements` of 3. The option dialog no longer quietly pulls an out-of-range count to the nearest limit. It keeps the stored count, and the input check refuses the run. So every seed project built with 3 is rejected before any analysis code runs, and the fuzzer only exercises the check. I am raising `kIncrements` to 30, which I take to be the fewest pile elements the options admit. Increments and elements stay equal because an older version's file takes its pile elements from the increment count. That keeps the older-format seeds consistent too, though I should confirm how those files are built.

`FillSmallResults` hard-codes `PileWeight` as 15, which was 5 × 3, the weight at the last node. With more increments that value would no longer match. I will make it 5 × increments so the result set stays coherent for any count. A test should pin down that every seed project passes the input check. It should also pin down that `PileWeight` equals 5 × increments.